The slide pictures are written by joining a folder path string with each file name. If a symbolic link sits at a picture's name, or on the way to the folder, the write follows it and can land somewhere else. Drawing should write only inside the intended output folder and never follow a link.

Today SlideRasterizer::draw takes the output folder as a QString, and writePictures builds "folder/hdimg N.jpg", "img N.jpg" and "thumb N.jpg" paths for PosixFiles::writeAll. Each write resolves the whole path again, so any link in the folder or at a picture's name is followed. The locking, claims and publishing code is moving to an AnchoredFolder that reaches files without following links, so the rasterizer should take that same type. Its write() takes a bare name, which also stops the code from gluing slash-joined strings together. I'm not adding another path check of my own, because a check made separately from the write can be defeated between the two.

Both draw overloads in the header change to take const AnchoredFolder&, and the header includes AnchoredFolder.h. Every caller that passes a path string has to build the folder first, and those call sites still need a look. Refusals now come through FileError, so the source includes that header in place of PosixFiles. The sandbox call also changes: OfficeSandbox::command now takes OfficeSandbox::userNamespace() as an extra argument. A test should put a link at an expected picture name such as img1.jpg and check that draw writes nothing through it.